Today the hit journal refuses new hits once its unread backlog passes a byte bound, so a burst loses the newest hits and keeps the oldest, which is backwards. It also falls back to memory for good when no segment file can be made, and lets the active segment grow without limit while the worker is busy. The wanted behaviour: never refuse a hit for waiting, drop the oldest instead, bound segment growth, and refuse hits only while no segment can be made, storing them again as soon as one can.

Right now the journal takes a maximum backlog in bytes, which the delivery worker sets to a tenth of maxQueuedBytes. Once a hit would take the unread bytes past it, append refuses the hit. The existing test pins exactly this: with a bound of 10000, two 4000-byte appends pass, a third is refused, and appends work again only after markIngested brings backlogBytes() back to zero. So a burst costs the newest hits, the ones the host cares about most. The journal is also the wrong place for that decision, because it cannot see the outbox's bounds.

I want the journal to refuse nothing for being one too many. Instead it should count what waits, in records as well as bytes, so the worker can decide what to drop. backlog() returns both numbers, and bytes have to count the full frame. The 3000-hit test pins the exact total: a 21-byte frame overhead, plus each URL and body. The URLs "u0" through "u2999" give 10 two-byte names, 90 three-byte, 900 four-byte and 2000 five-byte, so the expected value depends on that overhead being exact.

For dropping, the reader gets a verdict callback that is given each record's created time and size. A record marked kLeaveOut comes back as a Skipped entry carrying its URL and created time, but its body is never copied into a Record. markIngested then also takes a record count, so the record backlog falls in step with the bytes. I considered having the journal drop the oldest on its own when over a bound, but that repeats the refusal mistake in another form and hides the drops from the outbox. The worker side, probably QXJournalIngester with a Leave option, has to pass the verdict through and report what it left out. The concurrency test checks that every hit from four threads is either stored or left out exactly once.

Segment growth comes next. With a rotate size set through setRotateBytes, which the worker now sets from QXDeliveryBounds::segmentBytes in its constructor so it is in place before the first hit, an append should itself seal the active segment once it has grown past that size and a prepared segment is waiting. I will test this with an 8 KiB rotate size, one small append, a prepare(16 KiB), and ten 1000-byte appends. The test expects exactly two segments, the first sealed, and all 11 bodies readable. If no prepared segment waits, the append keeps writing into the current one rather than making a file on the caller's thread.

Faults also change. Today, when no file can be made, the journal quietly moves to memory and those hits die with the process. Instead, an append that cannot get a segment is refused whole and stores nothing, and the next append tries again. Creating the directory later has to be enough to start storing again, with no new journal needed. inMemory() must stay false in that state. The first failure is logged once at level 4, and the recovery once at level 3 with how many were refused meanwhile. The test counts one level-4 message and looks for "2 were refused meanwhile". A journal with an empty directory still lives in memory, and its existing test stays.

Beyond the tests, the header comment needs rewriting to describe the bounds, the segments and the faults. The worker's trim threshold and ingest budget constants probably give way to the ingester's options. Every caller of backlogBytes(), the two-argument markIngested and setMaxBacklogBytes must move to the new forms, including the concurrency test that checks the backlog is empty at the end.